The test support code repeats itself across the tools, fuzzers and unit tests. Each has its own checked session wiring a ReadChecker, a display and an acquisition::Session. Two fuzzers carry identical copies of the PEC-fault check for a scenario's boards. This should live in one shared place so the copies cannot drift apart.

The tool's CheckedSession builds a test::ReadChecker over the device, builds an acquisition::Session on the checker and a NullDisplay, then attaches the session to the checker. The unit-test helper does the same thing with a RecordingDisplay. Both fuzzers also define their own Faulty(scenario, board), which returns true when any pecErrors entry for that board has a probability above 0.0. I'll move the member wiring into a shared CheckedSessionCore template, parameterised on the display type. The tool's struct then inherits its constructor and keeps only run(). The test's struct keeps only its destructor expectation.

Faulty gets one declaration here and one definition beside Require, and both fuzzers call fuzz::Faulty. The core has to keep the member order as it is today: the checker is built before the session, and the display before the session, since the session is built on both. The fuzz runs should still skip exactly the boards that have a PEC error probability above 0.0.